A print run opens the mailer counter table and the log table once for every mailer. Each open reopens the file, reads its schema again and prepares the same statements again, which makes long runs slower than they need to be. Opening a table again after closing it should be cheap. It must still show the file as it is at that moment: rows another workstation added in between, a file that was swapped for a different table file, or a file that was deleted and created again. Writes after reopening must also go into the file that is there now.

Today `Table::open` opens a fresh connection with `openFile(path_, false)`. It runs a one-off `Statement` over `pragma_table_info` to learn the column names and kinds, and every other statement is prepared into `statements_` on demand. `close` rolls back any open transaction, finalizes all of `statements_` and `seek_`, and calls `closeDb`. So each open/close cycle pays for the file open, the schema read and all the statement preparation. In a print run that cycle happens twice per mailer, and that repeated setup is the cost I want to remove.

My plan is to keep the connection, together with its prepared statements, after the handle closes, keyed by the path. On the next open of that path the handle takes it back. The schema query then goes through `cached` like any other statement and is reset after use instead of being thrown away. I'll put this in a small shared pool with four operations: take a connection for a path, release it, close one outright, and close every kept connection. It only needs to be reachable from the engine.

The danger is staleness. SQLite itself notices when another connection appends to the file, because it checks the file's change counter on each read, so the append case should just work. Replacement and recreation are different. A kept connection holds a descriptor to the old file, so after a rename over the path or a delete-and-create it would quietly keep reading, and writing, the orphaned inode. The take step therefore has to confirm that the path still names the same file and open a new connection when it does not. A plain cache keyed only by path string would be wrong here. For files that are deleted or replaced on purpose, closing every kept connection first is cleaner. The places that do that still need a look, and so does shutdown.

A few details follow from this. `seek_` is sometimes one of the cached statements and sometimes a privately prepared one. A filter is whatever the user typed, so caching filtered scans would grow without bound; only the unfiltered scan belongs in the cache. I'll track ownership so that dropping the seek finalizes a private statement but only resets a cached one, and use that in `setFilter`, `close` and the failure path of `open`. When `open` fails after taking a connection, the connection should be closed, not kept, because its state is unknown. Release should keep a connection only when it is idle and writable, and close it otherwise. Cached statements have to be reset before they go back, or they keep read locks.

The test I'm adding is data-driven over three changes made between a close and a reopen of a `MailerNum` handle that first read serial 41. In the first, another connection inserts serial 42, so the reopened handle must see 41 and 42. In the second, a table built in another folder is `::rename`d over the file, so it must see only 7. In the third, the file is removed and created again empty, so it must see nothing. In every case the reopened handle then appends a row with CustID 999 and closes, and a separate query must count exactly one such row. That last check catches writes that go to a dead inode.

While in the test file I'll also let a couple of long expressions reflow to the formatter's layout. They don't change behaviour.